When a checkfile is picked in the open dialog from a folder whose name has a character outside the ANSI code page, such as a fullwidth full stop, the program receives a look-alike path. With "．" that becomes "." and points at the checkfile in the folder above, which is then checked and reported on. A chosen name that cannot be represented must never resolve to another file. It should fail to open with the system's reason.

The open dialog uses GetOpenFileNameA with an OPENFILENAMEA and narrow buffers. The ANSI dialog converts its UTF-16 result to the code page with best fit, so a fullwidth full stop comes back as ".", and "folder\．\VRTLY-sums.MD5" becomes the file in "folder". I can't fix this after the call, because the look-alike has already been substituted. So I move OpenDialog::Execute to GetOpenFileNameW. I widen the filter, start folder, title, default extension and offered name, and narrow the result with platform::Narrowed using Unmappable::QuestionMark. "?" is not a valid name character, so opening fails with ERROR_INVALID_NAME instead of reaching a different file. The header comment that names GetOpenFileNameA needs updating too.

The test helpers assume an ANSI dialog, so they change as well. In OpenDialogScript::Answer, CDM_GETFOLDERPATH goes through SendMessageW with a wchar_t buffer sized in characters, and the folder text is narrowed for comparison. The scripted name is set with SetDlgItemTextW from UTF-8, so a test can type a character the code page lacks. The new test creates a folder named with U+FF0E under Root() and picks VRTLY-sums.MD5 inside it. It expects exactly one other box: the "Cannot open file" error naming the path with "?" and the system's invalid-name text. Then it removes the folder.